The UI window test for z-order and visibility is meant to pin down which window lies under a point. It also asserts the sibling order and owner links that `GetWindow` reports. That ties the test to a query the hit-testing behaviour does not depend on. I want the test to check only what a user would see: which window `WindowFromPoint` picks as siblings are restacked and owned popups follow their owner. Then the window-link queries can change without breaking it.

Today `ZOrderAndVisibilityDecideWhatIsUnderAPoint` creates two overlapping children and checks that the later sibling is hit. It then also asserts three links: `GetWindow(top, GW_CHILD)` is b, b's `GW_HWNDNEXT` is a, and a's `GW_HWNDPREV` is b. After `BringWindowToTop(a)` it checks that the first child is a. Later it checks that the owned popup's `GW_OWNER` is top. Each of these repeats something the test already shows through `WindowFromPoint`. Restacking by `BringWindowToTop` and by `SetWindowPos` with `HWND_BOTTOM` is visible in which window is hit. Ownership shows when `SetForegroundWindow` on top, given in its low-bit form, brings `owned` above `other` at the same point.

So I drop the `GetWindow` assertions rather than move them into a test of their own. A separate test would keep the link query pinned, and the aim is for these UI tests to rest on observable results. The remaining point checks still cover each restacking step and the owner-follows-foreground case, so no behaviour loses coverage. I'm doing the same pruning elsewhere: the `SetPixel`/`GetPixel` and `TB_ISBUTTONHIDDEN` probes and the raw-data resource check go. Some message-sequence and creation-rectangle checks get tighter, as whole-vector and `EqualRect` comparisons. Whether any other test still leans on `GetWindow` needs a look before anyone treats the query as unneeded.